The file-lock anchor code manages its descriptors by hand. `open_anchor` hands back a bare int and uses -1 to mean failure. Every early return has to remember to call `close`, and `anchor_try_lock` carries a separate else-branch whose only job is to close the descriptor when the lock is not granted. Other places in the console layer are moving to one owning descriptor type. This file should follow the same pattern, so that no path can leak a descriptor or close one twice. Lock behaviour and return values must stay exactly as they are today.

Today `open_anchor` opens the anchor with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. On ENOENT it tries an exclusive create, and on EEXIST it loops once more. It then fstat's the descriptor and refuses anything that is not a regular file, closing the descriptor by hand before returning -1. `anchor_try_lock` calls it and takes a one-byte OFD lock at offset 0. If the lock is Granted it stores the descriptor in `handle`, and otherwise it closes it explicitly. `anchor_release` closes `handle` when it is non-negative. The logic is correct, but ownership lives in the programmer's head, and every new exit path is another chance to leak.

I want `open_anchor` to return the project's owning descriptor wrapper so that the failure paths become plain `return {}`. In `anchor_try_lock` I take the descriptor into the wrapper and `release()` it into `handle` only on Granted. Every other outcome closes it through the destructor. I am keeping the public `int& handle` interface instead of changing it to the wrapper, because callers across the project depend on that int. Changing it would spread the change much wider than this cleanup needs. `anchor_release` becomes a wrapper constructed from the handle, and a short comment says that closing releases the lock. That depends on the wrapper treating -1 as empty, just as the old `handle >= 0` check did, and I should confirm that in the header.

One subtlety is errno. The checks read `!fd && errno == ENOENT`, and then `errno == EEXIST` after the create. Constructing the wrapper from a failed open must not disturb errno. Likewise, assigning a new wrapper over an empty one must not call `close` and clobber it. I'll check the move-assignment in the header. The loop still makes at most two attempts, and it still returns empty after a second EEXIST.

For tests, I want to pin down that a non-regular path fails as Unsupported without leaking, and a FIFO is a good case. A granted lock must keep the descriptor open in `handle`. A contended lock must return the non-Granted result with `handle` left at -1 and nothing left open. `anchor_release(-1)` must be harmless, and releasing must let another open descriptor take the lock.